Decoding file text that is mostly UTF-8 is slower than it should be whenever a file holds any non-ASCII byte. Every character after the first non-ASCII byte goes through a general append path, even plain ASCII runs. Loading large files into the editor should stay fast for mixed text. The result must be unchanged: valid UTF-8 is decoded as UTF-8, and any other byte falls back to Windows-1252.

Today decodeText scans for an ASCII prefix byte by byte and returns fromLatin1 if the whole input is ASCII. Otherwise it reserves size units, appends the prefix as a QLatin1String, and then appends one QChar at a time. Every later byte, ASCII or not, goes through utf8SequenceLength and QString::append. Each append does its own capacity and detach checks. In a long file with one accented character near the start, almost the whole file takes that slow path. I can use the existing asciiPrefix helper for the first scan. Then, since UTF-8 never yields more UTF-16 units than it has bytes, I can allocate the QString uninitialized at size. That holds for surrogate pairs too: four bytes become two units. The cp1252 fallback writes one unit per byte. So I write through a raw char16_t pointer, take a fast branch for bytes below 0x80 inside the loop, and resize to the count written at the end.

The odd part is memory. After resize the string keeps its full capacity. When the units written fall below size minus size/8, I squeeze it so a text heavy in multibyte characters does not hold on to the slack. A test should pin down the cases: plain ASCII, two- and three-byte sequences, a four-byte emoji becoming a surrogate pair, a lone Latin-1 byte, 0x80 and 0x9C mapped through cp1252, a stray continuation byte, an overlong C0 80, and a sequence cut at the end. It should also cover long ASCII runs on both sides of the first non-ASCII byte, so both the prefix copy and the in-loop fast path are checked.